The test helper header builds its own process-wide QApplication through its own testApp(). Other test code probably needs the same single application object. Tests should share one QApplication instance with a single definition, rather than each helper keeping a private copy that could collide.

Right now this header includes QApplication and defines an inline testApp() in radmon::testing. It holds static argc and argv with the name "dayplot_test" and lazily news a QApplication it never deletes. Qt allows only one application object per process. So if another part of the test code builds its own QApplication the same way, a test binary that uses both would create a second instance. Several copies of the argv boilerplate would also drift apart.

I am moving the function into a shared qt_app.h under the radmon namespace and pulling it back into radmon::testing with a using-declaration. That keeps every existing testing::testApp() call compiling unchanged, so I avoid editing each call site. The QApplication include goes away here because the new header supplies it. Other users of a private QApplication still need checking so they switch over. A test should confirm that repeated calls return the same application object.